When someone imports a CSV they saved from a spreadsheet, which has no "Ostrevin Export File" first line, the import fails with "The file holds no records that can be imported." That message doesn't say what is wrong. The refusal should instead name the missing first line and describe the expected layout: record type, values 1 to 9, date, notes and group, separated by commas.

This file holds the user-facing message constants. For a file that is there but can't be read as records, the only one available is kNoRecordsInFile. The importer is gaining its own error code for text that lacks the header line, and the delegate is getting a refusal text for it. So this file needs a matching constant beside kInvalidFile and kNoRecordsInFile. I'm adding a new message rather than rewording kNoRecordsInFile because that one still covers several other cases: other vRX files, user CSV files, and files that begin with the header but aren't text. For all of those, explaining the CSV layout would be wrong.

The wording has to match the delegate's string word for word, quotes included. The refusal test in the vault import tests compares the full text for a headerless "Login,alice,secret" file. It should pin that exact message and check that the vault is left unchanged. The importer test should expect the no-header error only for the plain text case and the old error for the rest. Other places that show refusals probably need a look to see whether they should use this constant.